The file import and photo import paths in AttachmentPicker each carry their own identical copy of the code that handles one finished copy. That code drops the copy if the draft has gone away, reports a failure and stops, or appends the attachment to the draft. Because the two copies have to be edited in step, a fix to one can easily miss the other, and the rules could drift apart. I want the two imports to share a single place that decides what happens to each imported copy. User-visible behaviour must stay the same.

Right now runFileImport and runPhotoImport each await an Outcome<DraftAttachment> per path and then run the same block. If the QPointer<DraftState> is null, the block deletes the produced file through DraftAttachmentFiles::remove when there is a value, then co_returns. If the outcome carries a failure, it sets the draft error from errorText, finishes the haptic operation with attachmentrules::failureFeedback applied to the number of attachments added since start, clears loading, and co_returns. Otherwise it appends the value to the draft's attachment list. The only real difference between the two coroutines is how the outcome is produced, either a plain document copy or a possible photo conversion first.

I'll move that block into one free function in the anonymous-namespace area next to errorText. It takes the draft pointer, the outcome, the HapticOperation and start, and returns a bool, where false means the caller should co_return. I'm keeping it a plain synchronous function rather than a coroutine or member, because nothing in it awaits and it needs no picker state. The co_return has to stay in the callers, so the return value is what carries "stop". The HapticOperation goes in by const reference. That assumes finish is callable on a const object, so I need to check that in its declaration, or else pass it by non-const reference. The draft is a QPointer, and the helper checks it before touching it, so the order of the checks stays the same. The removed file is cleaned up only when the draft is gone, which is unchanged.

The edge cases stay as they are. The failure count is still the attachment count minus start, measured before anything else is appended. The success path after the loop still finishes with HapticKind::action and clears loading in each caller. Tests should pin down three things for both imports. If the draft is destroyed mid-import, the copy is removed. If a copy fails partway, the error is set, loading is cleared, and the earlier attachments are kept. If every copy succeeds, all attachments are appended in order.